After a device diagnostics run completes, its resources (the device, the temporary report file and whatever else the run holds) are not released. They stay alive until the diagnostics time-out would have fired, even though the answer has already arrived. A finished run should let go of everything right away, not linger for the full time-out.

In runDiagnostics, both the connection to Device::executed and the QTimer::singleShot time-out capture the `finish` callable by value. That callable probably holds the run and what it owns. The connection uses run->file as its context, so it is dropped when the file goes at the end of the run. The single-shot's functor is another matter: it lives until it fires, whatever its context. So the copy of `finish` inside the time-out keeps the run alive for the whole diagnosticsTimeout after a normal finish.

I will put `finish` in a shared_ptr owned only by the executed connection, and give the time-out a weak_ptr to it. When the run ends and the file is destroyed, the connection's lambda goes, the last strong reference drops, and the run is freed. If the timer fires later, lock() fails and it does nothing. If the timer fires first, lock() succeeds and it calls finish(false, true) as before. I prefer this to stopping the timer by hand, because a context-bound single-shot gives no handle to cancel it. A test should check that the run's objects are destroyed soon after a successful answer, before the time-out, and that a real time-out still reports failure.